Every pass that indexes a chart's lines builds a lookup table sized for 65535 lines, even when the chart holds only a few records. Small charts, such as those a fuzzer opens again and again, pay for clearing that whole table on each pass. The table should only be as large as the chart's indexes actually need.

Today, when `pass.linesIndexed` no longer matches the record count, `lineRecord` resets `pass.lineAt` to 65536 zeros. It then walks the records from last to first and stores the record number under each whole index from 1 to 65535, so the first record with a given index keeps its place. Other indexes are asked of the file. The fixed size means a chart with three records still clears and touches a 65536-entry table on every re-index.

I'll add a first walk over the records that finds the greatest value passing the same test the fill uses: at least 1, at most 65535, and whole per `wholeInRange`. Then I size the table to that value plus one. When there are no records, `first` is null, the loop does not run, and the table holds a single entry. Any lookup path that indexes `lineAt` directly probably needs a look now. An index past the end should mean "no line" rather than read out of bounds, so it must be checked against the table's size before reading. A test should cover a small chart, an index above the greatest one present, and duplicate indexes where the first record still wins.